The physics thread should no longer offer a Reset command; resetting the arm is meant to be handled some other way. The equivalence test should stop relying on Reset and still cover ticks of both modes and of neither, "Set" and a change of step, threaded and unthreaded.

Today the test in PhysicsThread runs ticks of both modes and of neither, interleaved with "Set" and a change of step, and checks each result bit for bit against a plain stepper. It then checks that nothing is left to take. After that it exercises Reset: it calls physics.Reset() and reference->ResetJointState(), clears expected, runs one forward tick, waits with WaitIdle(60'000'000'000), and compares the arm's q with the reference. Once Reset leaves the physics thread's interface, that block will not compile, and the lead comment that promises "a Reset" will be wrong.

I will remove the whole Reset block and drop Reset from the comment. I could try to fake a reset through "Set" instead, but that would test a different thing and duplicate the Set coverage the test already has. The rest of the test stays as it is. It ends by checking that Take() returns nothing, so the comparison still pins down that there are no stray results. I still need to look for other callers of Reset, and probably of ResetJointState, that depend on this path.